Loading a slideshow folder is slower than it needs to be when folders hold many files. Every file name gets sorted, including the ones that are not pictures and are thrown away right after. Each comparison during the sort also redoes the case-insensitive work on both names. Large folders should load faster. The result must not change: the same pictures and folders, in the same listing order. That order is case-insensitive by name, with the exact spelling breaking ties so it never depends on the file system. The same picture count and the same folder limit must also still apply.

Today `listNames` collects every non-hidden entry of the requested kind from a `QDirIterator` and then calls `sortLikeListing`. That function runs `std::sort` with a comparator that calls `QString::compare` with `Qt::CaseInsensitive` and falls back to `a < b` on a tie. So every comparison folds both strings again, which costs O(n log n) folding work instead of O(n). In `LoadImageList` the file listing is sorted in full, and only afterwards does the loop skip names that fail `isPictureName`. In a folder with many non-picture files, most of the sorting is wasted.

I want to fix both costs at the same point and keep the order definition the same. For the sort, I fold each name once with `toCaseFolded`, pair the folded key with the original name, and sort the pairs with the default pair ordering. Comparing on the folded key first and then on the original spelling follows the old comparator's structure. I expect it to give the same order, but I'd rather confirm that with a test than assume it: `toCaseFolded` and the case-insensitive compare probably agree on ordinary names, and exotic characters are where they could differ. Moving the strings into the pairs and back out avoids extra copies. For the filtering, I let `listNames` take a predicate and drop rejected names before they are sorted. A template parameter lets a plain function like `isPictureName` be passed directly. An alternative is to keep filtering in the caller after sorting, but that is exactly the waste I want to remove.

The callers then change. The child-folder listing passes an always-true predicate. The file loop passes `isPictureName` and no longer checks it itself. The `found` counter only ever counted picture names, so its value should not change. The `kMaxFolders` cap and the `MaxSlots` check sit outside the code I'm touching and keep working on the same sequences.

A test should pin the order. It needs mixed-case names, names that differ only in case such as "a.jpg" and "A.jpg" to exercise the tie-break, and a folder mixing pictures and non-pictures. It should check that non-pictures are excluded from the list and from the count. It should also check that child folders still come after "." in case-insensitive order. Including a few non-ASCII names would show whether the folded key and the old comparison agree.